The conversion tests have grown long and repetitive. Two tests cover nearly the same ground: one checks that lighting or translucency changes split off an internal prototype holding only its own vertices, and another builds a 300-face alternating grid to check the same thing at scale. Another test compares five vertex fields one line at a time. I want these tests shorter and easier to read without losing any coverage. The split behaviour, the instance order, the per-prototype vertex room and the texture coordinates should all stay pinned, and one failure message should show the whole vertex.

Today SplitsOnLightingOrTranslucencyOnly converts four objects over kSquare with two faces each: "flat" (second material unlit), "glass" (second material translucent), and two red variants, one with mipmaps off. It expects six written prototypes and checks the two Internal splits at indices 1 and 3. AlternatingSplitsHoldOnlyTheirOwnVertices then converts a separate 300-face grid whose faces alternate between an opaque and a translucent material, and checks that each of the 300 prototypes holds three vertices, has room for three, and starts at x equal to its index. The "glass" object is a two-face instance of the grid pattern, so the second test already covers its split, though not the name, lighting and text checks the first makes on it.

My plan is to put the grid in the place of "glass" in one conversion: flat, grid, qz_red_mipmapoff, red. The count then becomes 1 + 1 for flat and its split, 300 for the grid, and one each for the red objects, 304 in all. Index 1 is flat's Internal, taken from kSquare, so its first x is 2.0 and it is not lit. Index 2 is the grid prototype itself, named "grid", because the grid's first face uses the opaque material. Indices 3 through 301 are the grid's Internal splits. Every grid prototype is lit, and its first vertex has x equal to i - 2. A single loop over 1 to 301 can check the name, litTextures (true unless i is 1), the vertex count, the room of three, the first x and the reversed single face {2, 1, 0}.

The instance order needs care. The protos list is newest first, and each split comes before its object. So the first three names are red, qz_red_mipmapoff and the last grid Internal, and entries 302 and 303 are flat's Internal and flat. Using at() for those two indices gives a clean failure if the count is off, not undefined behaviour. I drop the full concatenated-names string, because with 300 Internals it would be unreadable. Checking both ends of the list keeps the order pinned.

The text checks stay, but the translucency one now expects " ProtoEnd # grid\n ProtoBegin Internal\n  TextureModes Lit\n". The red objects must still not split under either mipmap state. The 304 total and the two red names at the front of the list cover that.

In TexturePlacementSnapAndInvalidIndices I replace the 5-column float array with an array of tuples and compare std::tuple(v.x, v.y, v.z, v.u, v.v) against it, so a mismatch prints the whole vertex. This is stricter than before: u and v used EXPECT_FLOAT_EQ, which allowed a few ULPs, and now they must match exactly. The expected values (5.5, 0.25, 0.5, 2.25, 3.5) can all be stored exactly as floats. I expect the whole-number shift to give them exactly, but if any comes out with rounding error this test will fail, and I will need to look at how u and v are computed rather than loosen the check quietly. The test needs <tuple>; I should check whether it is already included.

I also shorten the comment on AvatarJointNumbersPivotsAndExtraNodes without changing what it says. The merged test's comment now mentions the alternating faces, so nothing is lost from the retired test's description.